HotSpot and CanvasView are moving from the global namespace into the project's qv namespace, where the layout helpers and Flag already live. The shell feedback test still refers to the unqualified HotSpot and will stop compiling once the move lands. It needs to keep building and keep checking the same behaviour.

In releaseElsewhereRestoresLookAndSkipsClick, the test loops over f.Image_loadTxt and f.Image_Quit through a HotSpot pointer. It builds QSignalSpy objects from &HotSpot::MouseUp and &HotSpot::Click. After the type moves into qv, neither name resolves, because HotSpot no longer lives in the global namespace. A using-declaration at the top of the test file would also fix it. Spelling out qv::HotSpot matches how the other tests and the Form_Main and Form_Splash sources refer to the type, so I will qualify both names.

This is a rename only, and the test logic stays as it is. It presses the right button on each spot, checks that Picture_Etat2 shows on screen, and checks that platform.ended is still false. The spies still have to catch MouseUp and Click from the same objects. Any other unqualified HotSpot or CanvasView uses in this file probably need the same treatment, so I will search the file for them. The existing assertions already cover the rule being tested, so no new test is needed.